Memory for the set of file identities the search keeps is too large on searches over millions of files. Whenever the set grows, its memory briefly doubles all at once. The set should stay compact and grow in small steps, while callers keep the same behaviour of adding and checking identities.

Today FileIdentitySet is a std::unordered_set keyed by FileIdentityHash. Every node in it is a separate allocation. When it rehashes, it allocates one bucket array for the whole set, so large searches pay heavily in memory. I am replacing it with a class of my own. It spreads entries across a fixed number of open-addressed tables, each with a power-of-two cell count, and each table grows on its own, so no single growth step doubles everything. Open addressing needs an empty marker. I use the all-zero identity for that and track a real zero identity in a separate flag. Insert must report whether the identity is new, and Size has to count the zero identity too.

Because the type changes, the walker in this file moves from insert and contains to Insert and Contains. Other users of the set, such as any code calling size or clear or iterating it, probably need the same look. Tests should cover the zero identity, duplicates returning false, Contains holding across growth, and Clear.